The memory rule for Qt containers is being widened. QPolygon, QPolygonF and QItemSelection take QList's constructors, so one built from braces or of a given size gets its storage without a check, just as a QList does. The icon-drawing code builds every arrow, folder front, play triangle, bookmark and tag shape as a QPolygonF from a brace list. Once the container check knows about these classes, it will flag each of them and `make test` will fail. The shapes should be built in a way the rule accepts, and every icon should look exactly as it does now.

Today every filled shape in this file is a QPolygonF made straight from braces. Some are named locals, such as front in folder(), a in arrow() and v in appMark(). Most are temporaries passed to drawPolygon, for example the triangles in curvedArrow, Indent and Unindent, the house in FolderHome and the flag in BookmarkAdd. All of these go through QList's initializer-list constructor. The rule's comment says that constructor allocates without checking and, on failure, writes through a null pointer instead of throwing. The rule now names QPolygonF as taking QList's constructors, and its fixture expects list-unchecked on a braced QPolygon and a sized QPolygonF. So scripts/qt-container-check will report each of these lines.

The rule offers two ways out. One is a `// qt-alloc-ok: <why>` comment on or above the line. The other is to build the list with append(), << or insert(), which check and throw. I could mark each of the dozen or so sites, but I would need a real reason why each cannot fail, and repeating the same comment across all of them is noise. Another route is to fill a std::vector and convert it to a QPolygonF. That conversion goes through a range or sized constructor, which the rule also counts as unchecked, so it only moves the problem.

I'll add one small helper in the anonymous namespace, polygon(std::initializer_list<QPointF>). It starts from an empty QPolygonF and appends each point with <<. The initializer_list itself is a plain array of QPointF values and involves no Qt allocation. Every appended point goes through QList's checked growth path. Each call site keeps its shape: the brace list of points stays literally the same and only the outer QPolygonF( becomes polygon(. The helper needs <initializer_list> included, and its comment points to src/xqwidgets/memoryrule.h, where the reason lives.

The behaviour has to stay the same. Points are appended in order, so the vertex order, and with it the fill and outline of each polygon, is unchanged. I am deliberately not reserving first, because reserve() on an empty list is itself on the unchecked list. A few extra reallocations for at most seven points do not matter. An empty brace list would just give an empty polygon. Expressions that depend on the lambda's height, such as the play triangle at h / 2 ± 40, are evaluated exactly as before. In the Clean icon the call now fits on one line, and three local declarations become copy-initialisation from the helper. With guaranteed copy elision that is the same object.

Other sites probably need a look too. Any other QPolygon or QPolygonF built from braces or of a size elsewhere under src/, any QItemSelection made that way, and any QCache::insert will now be reported, since the rule notes that QCache inserts into a hash table. Those belong to their own files, but the check will find them. I also want to be sure no brace-built polygon is left in this file, including ones inside the lambdas of icons().

For testing, the container check that `make test` runs should pass on this file with no qt-alloc-ok markers added. The fixture already pins down the checker's side: braced and sized QPolygon and sized QPolygonF are flagged, while building with << is not. On the output side, the generated icons should come out pixel-for-pixel the same as before. Comparing the rendered images before and after is the check that matters for this file.